Leaving the application while a conversion is running ends the run without warning. The tray menu's Quit, the close button when set to exit, and a close from the window manager all quit at once, and the file being converted is left behind unfinished. Every way out should ask "Are you sure to stop converting?" first. No keeps the window and the run going. Yes stops the run cleanly and keeps the partly converted file, finished under its final name. A termination signal should stop any run without asking and exit normally with status 0.

Today the tray's Quit action is connected straight to QCoreApplication::quit, so nothing is asked. In OnClose, the remind dialog's exit choice and the bIsCloseDlg == "Y" branch both go on to close the window without asking. When closeEvent is accepted it calls qApp->quit. None of these paths checks m_queueList->isRunning(), so the run dies mid-file. When nothing converts there is nothing to ask, and closing to the tray (the hide() branch) leaves the run alive, so neither of those needs the question.

I want one helper, confirmStopBeforeExit. It returns true at once when there is no queue list or nothing is running. Otherwise it shows VXMessageBox with KindWarningQuestion. On anything but VXMsg::Yes it returns false. On Yes it calls stopConvert and returns true. The tray Quit calls it before qApp->quit. OnClose calls it before the exit choice and before animatedClose. closeEvent calls it too and ignores the event on No. I put the check in each entry point and not only in closeEvent, because the tray quit never passes through closeEvent. OnClose probably reaches closeEvent later through the animated close, but by then stopConvert has ended the run, so isRunning() is false and the question is not asked twice.

For termination signals I add stopAndQuit. It stops a run without asking and calls qApp->quit. The signal hookup that calls it lives elsewhere and still needs a look. Stopping from inside the main loop while the application quits is a real risk. A QUtilThread::wait that dispatches events would keep spinning, because every new loop returns at once. So waitDispatching has to report whether the body actually released it, and give up when closingDown() is true while the body still runs, or when the loop was ended from outside.

Tests should close a window with one run going. With No, close() returns false, the message text matches, and the run continues. With Yes, close() succeeds, the run has stopped, no .part file remains, and exactly one output beginning with the source's name is kept. A separate process test sends SIGTERM once the main window is shown and expects a normal exit with code 0. On the thread side, a test should check that start() returns false instead of spinning when the application quits while a body is stuck.